While a run is going, clicking one of the data windows, or having them restacked over the main window, buries the run window. Its Stop button drops out of sight, and Esc no longer reaches it. The run window should come back to the front and take the keyboard while it shows. An open drop-down menu should keep the keyboard until it closes, and a modal question should stay in front of the run window.

Today raiseDataWindows returns early if a modal widget is active. Otherwise it raises the header, list and main data windows in a fixed order, and that is all it does. The FormComTest run window, when visible, ends up underneath them. The focusWindowChanged handler only clears m_logOnDismissed, so when the user activates a data window nothing brings the run window back. As a result Stop is hidden and Esc goes to the wrong window.

I'll add scheduleRunWindowForward, called at the end of raiseDataWindows and whenever focus moves to a data window. It defers with a zero-delay single shot and guards against double scheduling with m_runWindowForwardScheduled. That way the click that activated the window, or the menu it opens, finishes first. The deferred step skips if a popup is active or the run window is gone. Otherwise it raises FormComTest and then re-raises and activates any modal question, so the question stays in front. Tests should check that the run window is in front after clicking a data window, that an open menu keeps the keyboard, and that a modal question stays on top.